When a gamepad is connected mid-game, the keyboard-style selection cursor doesn't appear and the custom mouse cursor state stays as it was. The player has no visible focus to steer with the pad until they press a confirm key. Connecting a gamepad should immediately switch to keyboard-cursor mode, hiding any custom pointer.

Today the only way into keyboard mode is ConfirmKey, which is file-local inside the anonymous namespace. It first clears CustomCursor and restores the system pointer. Then, if KeyboardMode is 0, it sets it to 1 and does screen-dependent work when ScreenState isn't SCREEN_PLAY. The frame loop in another file wants to react when GamepadArrived() reports true, but it can't reach ConfirmKey. Calling it would also be wrong, since a newly connected pad isn't a confirm press and shouldn't trigger that extra screen logic.

So I'll split the pointer-hiding part into its own helper that ConfirmKey keeps calling, so its behaviour is unchanged. Then I'll add a public ShowKeyboardCursor outside the namespace. It hides the custom cursor and flips KeyboardMode from 0 to 1, and it leaves KeyboardMode alone when it's already nonzero. It needs a declaration in the header the frame loop includes, which I still need to check. A test should check that a gamepad arrival sets KeyboardMode to 1, clears CustomCursor, and otherwise behaves differently from a confirm press.